When I reopen an application I already submitted, the form doesn't show the vehicle, driver and other dispatch details once a car has been assigned. I also have no way to withdraw an application I no longer need. Both should be possible from the application form. Withdrawal should only be allowed before dispatch, and only when the server supports it.

Right now CApplyTableWnd only reads the user's input into m_record and posts it through onSubmit, which builds the action and members itself, sets m_submitting and runs the request. A reopened record is shown read-only once appstate moves on. Nothing displays its dispatch, and nothing lets the user withdraw it. I'll add showDispatch to fill a dispatch group from m_record.dispatch when isDispatched() is true. I'll add offerWithdrawal to enable or disable a withdraw button, with a tooltip based on m_record.withdrawal (Allowed, NotAllowed, NotOffered). The button stays hidden on a new application, since there is nothing to withdraw yet.

I'll move the request sending out of onSubmit into send(action, members) so that submit and withdraw share the reply handling. A stored change should close the form as confirmed. m_submitting then guards any request, not only a submit, and its comment should say so. This header needs json/value.h for the Json::Value parameter. onWithdraw should ask for confirmation first, because withdrawal can't be undone. Tests should check that each withdrawal state gives the right enabled state and tooltip, and that the dispatch group appears only for dispatched records.